The state of the monitor link is spread over free globals: the request and reply buffers, the reply's data length, the exchange-busy flag, the comm indicator, the late-reply and exchange counters, the modem flag and the hardware options. Every early return in an exchange has to clear the busy flag by hand, and the status refresh keeps its own separate flag. Tests cannot start from a clean link. All of this state should belong to one link object. Busy marking should be released on every exit path without anyone having to remember it.

Today `SendCommand` checks a global `ExchangeBusy`, sets it to 1 after the first `ProcessPendingEvents`, and clears it on three paths: the `OpenPort` failure (-3), the too-short frame (-1), and the normal end. Near it sit the global `RequestBuffer`, `ReplyBuffer`, `ReplyDataLength` and `CommIndicator`. There are also file-static `lateReplyPossible` and `exchangesStarted`, and `ModemConnected` comes from the modem header. The status refresh has its own `refreshRunning`, set directly and cleared by an ad hoc destructor struct. `LinkActivityRunning` then ORs that flag with `ExchangeBusy`, `PortSearchBusy` and `DialUpBusy`. Each piece of "what the link is doing" lives in a different place. Nothing but discipline keeps the busy flag from being left set.

My plan is to put all of this on one `MonitorLink` reached through `Link()`. Its activity will be tracked by a guard type keyed by an activity kind. Every access in this file then goes through the link. `PrepareRequest`, `ReceiveFrame` and `SendCommand` take a local alias to the buffer so the indexing code stays as it is. `SkipLateReply` takes the link as a parameter, because it both resets `lateReplyPossible` and copies the reply. `ErrorReplyCode` and `CheckRecordReply` read through `Link()` directly. `ReceiveFrame` can no longer use `sizeof ReplyBuffer` on a pointer, so the memset must use `ReplyBufferSize` explicitly. That is easy to get wrong, and the full-buffer-zero test should catch it.

A plain scoped guard does not fit `SendCommand`. The exchange has to stop counting as running before the final `ProcessPendingEvents`, because that is where a window event is allowed to start its own exchange. The kept-reply logic, which uses `exchangesStarted` to restore the reply, exists for exactly that case. So I hold the guard in a `std::optional` constructed in place after the first event pump, and `reset()` it where `ExchangeBusy = 0` used to be. The two early returns then release it by destruction, so their manual clears go away. The refusal check at the top becomes a query for whether the Exchange activity is running. It deliberately does not use the broader "port in use" test, because the status refresh itself calls into exchanges while holding its own guard. Refusing on any activity would make the refresh refuse its own identification requests.

Serial reads and writes will take the timeouts explicitly through `GetSerialTimeouts()`. Probably this is so the serial layer no longer holds that setting as hidden state of its own. That covers `ReadReply`, `WriteRequest` and the drain loop in `DrainLateReplies`.

Outside this file, the header drops the buffer and flag declarations, includes the link header, and points readers to `Link().ReplyBuffer`. It keeps `MaxReplyBody` derived from `ReplyBufferSize`, so that constant must be visible through the link header. The device-link code moves `HardwareOptions`, `HardwareOptionFlag` and `TryConfiguredPort` onto the link. `StartDeviceLink` no longer resets the busy flag, since the guard makes that reset meaningless. `LinkActivityRunning` gives way to the activity query. Port search and dial-up probably need the same treatment, and I still need to check where `PortSearchBusy` and `DialUpBusy` are set. Every other user of the old globals, command modules included, has to be moved over too.

Tests should read and write the reply through `Link()`. They should pin down four things. First, a failed open returns -3 and leaves the Exchange activity released, so a following request is not refused. The same holds for a frame with a length under 4. Second, a request issued from an event during a running exchange gets -1 and nothing is sent. Third, an exchange started from the closing event pump is allowed, and the outer caller still sees its own reply and request restored. Fourth, the late-reply flag set by a -2 timeout carries over to the next exchange on the same link.